The JSON writing helpers (the ordered-object builder, the per-record value writers, the versioned document start and the text writer) sit in the same header as the document reader. Anything that only writes JSON therefore drags in the reader. The instrument's JSON form is also a private helper inside one document file, so no other writer can reuse it. I want writing split cleanly from reading, with the instrument's value available beside the other record values. The output must stay byte-for-byte the same, so scripts reading the orders and instrument documents see nothing change.

Today json_read.hpp declares both halves. It holds the read_* functions, and it also holds OrderedJson, or_null, ObjectBuilder, order_value, position_value, account_value, metrics_value, versioned_document and written. The trading documents file includes it only to write. It builds instrument_value locally: an ObjectBuilder of 17 members, with additionalFields turned from the optional map into an object or null. I'll move the writing declarations into their own header, which the trading documents file includes instead of the reader. I'll also move instrument_value into the json namespace there, so instrument_document calls json::instrument_value. Moving the function as it stands is better than copying it or leaving it local. It keeps one definition of the instrument's form, next to order_value and the rest. Other callers of the writing names that include json_read.hpp will need their includes checked. The dxtrade direct reader is also being moved to the shared member tables, but that part is reading only.

Since this is a move, the tests have to pin the exact output. For instrument_document, I'll set a few members and leave the rest absent. The expected text then covers the member order, null for every absent optional, "currencyPrecision":2, "pipsSize":0.01, "lotSize" written as 1.0, and "open":false. The additional fields are given out of key order, x before b. Because the source is a std::map, they come out as the object {"b":"1","x":"2"}. The test file now has to include the trading documents header and <map>.

For orders_document, the existing test only covers an empty list. I'll add one with three orders, the first repeated, and check that the document holds each order's own JSON form, comma-separated and in list order. I'll give the first order an infinite quantity and a leg, and the second a status with invalid UTF-8. That way the test goes through the non-finite-as-null and escaping paths without restating their exact text. The test compares against order_to_json rather than a hand-written string.